The benchmark report gives memory figures (RSS and PSS) for the trainer and for the floor program on each platform, but it cannot say how much of that memory is shared memory. Under X, the windows' image buffers live in shared memory, and they can be a large part of the RSS once every window has been opened. The report should show that share, and it should leave out a row when neither program has anything to report for it. The table also does not explain how each figure is measured, so readers cannot interpret or compare the numbers without reading the benchmark's source.

Today the report is built from kRows. Each row names a figure key, a label, a unit, a scale and a number of decimals. table() walks the rows and the platforms, takes the median for the floor and for the trainer, and skips a row only when both values are NaN. main prints the machine line, then the table, then notes and any warnings. The memory rows cover RSS and PSS after start and with every window opened. No row splits out shared memory, and nothing in the output says what a row actually measures.

The cause of the gap is that the measuring side never reads shared memory. smaps_rollup gives Rss and Pss, but the MIT-SHM window buffers under X only show up as RssShmem in /proc/self/status. The measuring helper is gaining a third field for that value, and putMemory emits it as shmem_<moment>_kb next to the other two. So both shmem_start_kb and shmem_all_kb will exist. I add a table row for shmem_all_kb only. That is the moment when all 30 windows have been painted and the buffers are at their largest, and one extra row keeps the table readable. I label the row "of the RSS: …" so nobody adds it to the RSS line above it. It uses the same MiB scale as its neighbours.

The shared-memory figure will be zero wherever no shared-memory buffers are used, probably on non-X platforms. With the current skip test, such a platform would still print a row of zeros with a NaN ratio. I therefore widen the condition: a row is skipped when each side is either NaN or exactly zero. If only one side is zero, the row stays. The ratio already gives NaN whenever the floor is not positive, so that case needs nothing new. One thing still needs a look: the helper records -1 when the status line is missing, and I should check how put() and the results reader treat a negative value. A -1 must not reach the table as a negative MiB figure.

For the explanations I use a fixed legend string printed right after the table and before the notes. A per-row description field in kRows would be the other option, but several rows share a definition (the answer and fall-tick percentiles, for example). A compact block grouped by figure family avoids repeating the method on every line. The legend has to match what the harness really does: the HOOFDREKENEN_FIRST_FRAME start-up, smaps_rollup memory, the 10 s idle default with --idle-seconds, the 1000 answers after 20 warm-up, the 2000 ticks, and the median of 24 openings. It should also say why the shared-memory row matters: under X the window buffers count in the RSS and half of them in the PSS.

A test should check three things. A row whose floor and trainer medians are both zero disappears from the table. A row with a zero floor and a positive trainer value is still printed, with an empty or NaN ratio. The legend appears between the table and the notes. It is also worth checking that an X run produces a nonzero shmem_all_kb for the trainer, and that the new row stays at or below the matching RSS row.